The GL back end's vertex array layout is keyed to a single catch-all layout version counter. That counter bumps for unrelated changes, so attributes get re-specified needlessly. I want the layout re-set only when the vertex declaration, the stream source or the vertex program actually changed, and otherwise left alone.

Today VertexLayout::bind compares its stored version_ with state.layoutVersion. It re-specifies every attribute when they differ, and along the way recomputes colourInputs_ and vertexBytes_. That counter is one coarse bucket covering declaration, FVF, stream and "programs". The front end is moving to per-kind dirty bits in DrawState, so the version fields go away and the layout has to key off bits instead. I am adding a DirtyBits parameter to bind and replacing version_ with a set_ flag. The early return now needs two things: set_ is true and none of Declaration, Streams or VertexShader is dirty. A fresh layout still sets up its array on the first draw, because set_ starts false.

The header declaration and its comment have to match the new signature. Every caller must pass the draw's dirty bits, which probably means state.dirty, and that still needs a check. The bits are cleared once a back end has drawn, so the caller must hand over the bits as they stand at this draw and not accumulate them.

A test should pin three things down. A draw that changes only render states leaves the attributes untouched. Changing the declaration, the stream or the vertex program does re-set them. A newly made layout sets them up on its first bind.